Classifying a point against a precomputed polygon edge currently squares the cross product into a 128-bit value for every query, and each stored edge carries a 128-bit threshold. It works, but it does wide multiplication on a hot path. The precomputed edge test should stay cheap per point and still give exactly the same side as the plain Orient test. That must hold right at the 20-unit tolerance and for the longest edges in the coordinate range.

Right now TKante stores grenze as 400 times the squared edge length in an __int128. Seite computes the 64-bit cross product c, squares it in 128 bits and compares it with grenze to decide whether the point lies within the tolerance band. The answer is correct. The cost is a 128-bit multiply per query, and the struct carries a 16-byte field. Since c is an integer, c² ≤ grenze holds exactly when |c| ≤ floor(sqrt(grenze)). So I can compute that integer square root once in KanteAus, store it as a 64-bit schranke, and let Seite do two plain comparisons.

The risk is the square root itself. Going through long double can land one off for large values, and grenze can be huge with coordinates near 2^30. So I take the floating estimate and then correct it in both directions with exact __int128 checks until r² ≤ grenze < (r+1)². That keeps schranke exactly equal to the floor, and the result still fits in int64.

The test should pin the equivalence where it is fragile. I would use random triangles in two coordinate ranges, the full ±(2^30−1) range and a small one. The probe points sit between 19 and 21 units off the edge line on both sides, so Seite is compared with Orient right at the boundary. The test should also check that both zero and non-zero answers occur often, so the boundary is really being hit. It must skip degenerate edges and any probe point that falls outside the coordinate range.